The SMTP account dialog can be built in isolation, but there is no single application-level way to open it from the rest of the program. Users need a command that shows the existing sending accounts from the database the application has open, named and tagged with the right help topic, so the account setup is reachable and its help works.

Today the wizard tests build `frmAccountConfig` themselves and feed it the fixture's database. Nothing gives the rest of the application one call that opens the dialog against the connection it already holds. Without that, every menu or toolbar caller would have to repeat the setup: finding the database, setting the object name and the `HelpCode` property, running the dialog modally. Those copies would probably drift apart. So I want one small opener, declared in its own header under app/sending. It reads `ApplicationContext::DbConnection()` rather than taking a connection argument, so callers only pass a parent widget, which may be null. It sets the object name to "frmAccountConfig" and the help code to "frmaccountconfig", then runs the dialog.

The test should pin down that the opened window lists "Add New Account" followed by an account the fixture stored in the database before the application's connection opens it. It should also check the object name and the help code. Cancelling must close the dialog, and `DialogScript` should record exactly one window. Opening and closing the application connection around the call keeps the test from leaking state into the others.